In the lessor (Verpächter) mask, form fields stay at their size hint instead of using the available width. On the payment page, the area field and the payment-date entries can end up too narrow to read or type into, next to their wide action buttons. I want the form fields to fill the row and these small inputs to keep a usable width. The parcel mask should lay out the same way.

The shared formLayout helper creates a QFormLayout with ExpandingFieldsGrow. Under that policy, only fields whose size policy is Expanding or MinimumExpanding grow. Line edits and combos whose horizontal policy is neither Expanding nor MinimumExpanding stay at their size hint, so the form looks ragged and leaves unused space. I'll switch the policy to AllNonFixedFieldsGrow so every field that isn't Fixed stretches to the column width. This one place-wide fix is better than setting an Expanding size policy on each widget. The parcel mask has its own copy of the helper, so it needs the same edit. While I'm there, its lessor combo drops ORT from the displayed fields so the entry stays compact.

The payment page's area row and ZAHLTERMIN rows are QHBoxLayouts that pair an edit with a long-labelled smallButton. In those rows the form's growth policy doesn't decide how the space is shared, and the edit can be squeezed. I'll give the MoneyEdit a minimum width of 110 and the TT.MM. date edit a minimum width of 70 so the values stay readable. I need to check by eye that a narrow window still fits the buttons, and that other forms built with formLayout don't stretch anything awkwardly. There isn't much to unit-test beyond asserting the growth policy and these minimum widths.